The thread pool also decides how many threads the engine gets, from LENSWARP_THREADS or the CPU count. That mixes library configuration into a generic pool and forces benchmarks and tests to set environment variables to pick a thread count. The pool should only run work, with its thread cap visible to callers.

Today engine_thread_count sits beside ThreadPool. It parses LENSWARP_THREADS with strtol, falls back to sysconf(_SC_NPROCESSORS_ONLN), and clamps to a kMaxThreads that lives in an anonymous namespace in the .cpp. The constructor uses the same private constant to stop starting workers. I want the environment policy to live with the rest of the library's settings, not in the pool. Whoever computes the count still needs the same cap, so I make kMaxThreads a public static constexpr on ThreadPool and document that at most kMaxThreads - 1 workers start. This is better than keeping a second copy of 256 somewhere else.

The environment test leaves the pool tests, along with the stdlib include. The wherever-it-moves code still needs a test covering the unset, "0", "-2", "4x" and empty cases. The benchmark should build a ThreadPool and call warp_frame_on directly rather than setting LENSWARP_THREADS. The API test that forced 3 threads probably needs another look.